When the program finds a radio that a crashed or killed session left with the carrier keyed, it gives no sign of it. The program should notice that the radio is still transmitting whenever it makes contact. It should tell the user, in the info and doctor output, and say how to switch the radio back to receive. An unnoticed stuck transmitter is a real problem on air.

Today the contact sequence stops at "RVD;" once the firmware is found running. Nothing asks the radio whether it is keyed, so a radio left transmitting goes unnoticed. I'm adding a "TQ;" query at the end of contact, after RVD, only for a radio running its firmware. The answer goes into a tri-state on the model: unknown, receiving or transmitting. I'm not sending "RX;" to force receive, because the contact should only observe. The user gets told how to send RX.

A garbled answer must not be read as receive. It gets asked again, and after repeated damage the state stays unknown while the contact still succeeds. Every test that pins the exact contact command list has to gain a trailing "TQ;". That includes this MCU loader script, whose expected sequence after reloading now ends in "RVD;", "TQ;". The scripted radio needs to answer TQ0.